When a song plays in the preview pane, the progress line reads "Playing, x s of y s". Today y is the length of the rendered audio, which includes however long the last note rings on. That makes it longer than the song length the caption gives, so the two figures disagree. Progress should be measured against the song's own length, the same number the caption shows, with matching precision for short sounds. Sound effects, which have no separate song length, should keep using their sample length.

Right now SoundPlayer::showState works out the total with durationSeconds(*sound_) every time it updates. It also clamps the played position to that value. For a rendered MIDI song that duration covers the release tail after the last event. The pane's caption instead gets its length from info.seconds, counted up to the last event. A short song therefore shows a total a little longer than the caption says, and the existing test can only put a loose range on it. progressText also prints tenths, which differs from how the caption writes seconds.

I plan to have setSound take an optional length and keep it in a new length_ member. When no length is passed, length_ falls back to the sample duration, so sound effects behave as they do now. showState will read length_ both for the clamp and for the total. The rendering side needs a songSeconds field. It is set from info.seconds and lowered to the sample duration when synthesis was cut short, so the stated total never runs past the audio. The preview pane passes that field through. I could have changed durationSeconds or trimmed the rendered sound instead, but that would drop the ringing tail people should still hear. Only the number we report should change.

One edge case: playback keeps going after the stated length while the tail rings. The clamp holds the display at "L s of L s" until the sink stops. I'm also switching short sounds to two decimals. The song test can then check the exact ending " of 2.00 s" where it used to accept a range. The screenshot test should wait a bit before each shot so some progress is visible.